The SipHash-1-3 tests check known values through multi-byte integer writes and text, but nothing feeds a HashStream one byte at a time. The single-byte path that fills the pending block and flushes it at the 8-byte boundary goes unchecked. We want a test that pins it against the reference vectors.

Today the known-value test builds its inputs from u8, u32 and u64 writes and a text tail, then compares finish() against kZeroKey entries at a few lengths (13, 17). These writes mostly cross block boundaries in large strides. No test feeds the stream one byte at a time and checks every prefix length along the way. That path fills the pending buffer byte by byte and has to compress exactly when it reaches eight bytes. An off-by-one there, or a finish() that disturbs the buffered state, could slip through.

I'll add a second stream, bytewise, inside the same test. It loops n from 0 to 17: first it checks finish() against kZeroKey[n], then it writes u8(n). This relies on kZeroKey[n] being the hash of bytes 0..n-1, the layout the existing entries already follow. The loop covers the empty input, the whole of the first block, the flush at eight bytes and part of the third block. It also checks that finish() leaves the stream usable afterwards. Tagging each assertion with n makes a failure show which length broke.